Two places compute the same thing. Each takes a file and a line number counted the way the parse tool counts lines, from 0 and skipping blank and comment lines, and turns it into the physical line a person sees in the editor. One is the command-line reporter that prints parse errors and localizer misses. The other is the autorun preview's message picker. They hold identical copies of that logic. When the parser's counting changes, the two could drift apart and point users at different lines for the same error. We want one shared definition that both use and that tests check directly.

Right now this file has its own free function, PhysicalLine, taking a std::string file name. It opens the file with KF_File and calls ReadLine repeatedly, so each read consumes exactly what the parser would consume. It counts parse lines until it reaches aParseLine. Then it counts the '\n' bytes in the buffer up to the current position, ignoring a trailing newline at the very end, to get a 1-based physical line. It returns 0 for a negative index, a file that won't open, or a file with too few parse lines. AutorunPreview has a member with the same name, and its body matches this one, differing only in taking a const char*. Two copies of logic that depends on the parser's reading rules is the real problem. If ReadLine's handling of comments or blanks changes, only one copy may get fixed.

The right home is ParseTool, since the numbering belongs to the parse tool and both callers already depend on parsing. I'll add a static ParseTool::PhysicalLine(const char*, int) with the body unchanged and a header comment describing the contract, then delete both copies. Two callers here use it: the parse-error path after SplitParseError and the localizer-miss path. They pass locFile.c_str() and myJuiceName.c_str(), and both need the ParseTool.h include. AutorunPreview drops its declaration and definition, includes ParseTool.h, and calls the shared function in PickMessage. Keeping a thin wrapper in AutorunPreview would only preserve the duplication in name, so I'd rather remove it. Any other callers of the old names probably still need a look.

Behaviour should stay identical, including the 0 return for a negative index, a missing file or an out-of-range line, and callers here already skip the ":N" suffix on 0. The existing preview test should target ParseTool::PhysicalLine. For a file whose first three lines are a comment, a blank and an INCLUDE, parse line 1 should map to physical line 4. Line 40 and a missing file should both give 0.